The network server's OFF status flag and the service shutdown's check for the UPS output being off each decide "off" their own way, with different voltage limits and conditions. The runtime estimate from charge is also worked out locally. The parts should agree on both.

Today statusFlags reports OFF only when shutdownActive is set and the output voltage is below 10 V. ServiceShutdownPrivate::followUpsOff treats a voltage below 1 V as off on its own, with or without shutdownActive. The two disagree, so the flag clients see can contradict what the shutdown logic believes. runtimeSeconds also carries its own fallback: the UPS's runtime, else charge times 1.2 minutes, else 10 minutes (0 while the battery is low). That 1.2 factor probably matches the serial link's estimate and should live in one place.

I want UpsState to answer "is the output off" and "runtime or estimate" once, and have both callers use it. I also want to leave only the no-data floor local here, because that floor is a server policy and not a UPS fact. The qMax clamp against a negative figure stays. I still need to check which threshold the shared off test settles on. Tests should pin down that the OFF flag and followUpsOff agree at the boundary voltage. They should also cover runtime from the UPS, from charge alone, and from neither, with the battery both low and not low. Separately, the repeated 3493 default port moves to a shared constant.